When a script recurses deeply on a thread with a small native stack, the engine can overrun that stack and crash the host. It should instead raise the usual "Out of stack space" error (28) and remain usable for later calls.

Today Engine::invoke stops script recursion in two ways. One is when depth_ reaches maxDepth_. The other is when the distance between stackBase_, which EntryScope records at the outermost entry, and the current frame goes past kStackBudget, a fixed 3 MiB. That limit assumes the calling thread has at least that much stack. A host thread with, say, 512 KiB hits the guard page long before the check fires. I want a per-entry budget, stackBudget_, that is set when stackBase_ is set. It comes from the real room left below the marker. I would add platform::stackRoomBelow for this instead of guessing a smaller constant, because no single constant fits every host.

EntryScope keeps 256 KiB for the library and host frames. It uses room minus the reserve when room is more than twice the reserve, and half the room otherwise. The result is capped at kStackBudget. If the room can't be found, stackRoomBelow probably returns 0, and the budget falls back to kStackBudget. A test runs unbounded recursion on a 512 KiB thread and expects error 28. It then checks that Eval still works afterwards.